Sending data with the progress dialog sometimes fails to return when the upload finishes. This is most likely for short uploads that finish almost at once: the window sits waiting even though every write is done. The background sender also reaches into the window's event loop from its own thread, which ties the two together more than it should. The window must always close and return once the worker has finished. The dialog should still show progress, and the gap between the last write and the return should stay short.

Today sendAll receives the window's QEventLoop and, after its last write, queues a call to QEventLoop::quit on it through QMetaObject::invokeMethod. The comment in SendWithProgress assumes a queued quit posted before loop.exec() still ends the loop. That depends on when the event is handled. If something else pumps events first, the quit may run while the loop is not executing. The modal QProgressDialog calling processEvents from setValue is one likely case, and I need to check how it behaves. I also need to confirm whether exec() resets the exit state when it starts. If it does, that quit is simply lost and the loop waits forever. Either way, the worker touching a GUI-thread object is the fragile part.

I want the worker to share nothing with the window except atomics. Progress gains a finished flag that sendAll sets once its loop has ended, and sendAll no longer takes the loop at all. The poll timer already updates the dialog from progress.sent. Its handler now also checks finished and quits the loop itself, and it is connected with the loop as context, so the quit always happens on the window's thread while the loop is running. A dedicated cross-thread signal would also work, but it brings back the ordering question; polling a flag cannot miss the end.

The cost is latency: finishing now waits up to one poll interval. So I shorten the interval from 30 ms to a named 15 ms and note that it bounds that wait. Cancellation still sets finished, because sendAll ends its loop and falls through to the store. A test should pin down that an empty or instant upload returns, that a cancelled one returns, and that the worker is always joined.